Every page dialog repeats the same run of calls in OnInitDialog to set up its frame buttons: the Help menu, the Help and Close looks, the page's navigation buttons, then minimise and caption close. The copies can drift from the documented order. One shared way to do steps 4 to 6 is wanted, so each page only lists its navigation buttons.

Right now CQuorvelFilePreviewDlg::OnInitDialog calls SetUpHelpMenu on m_btnHelp. It then calls SetUpButton for Help, Close, Next, Back, Home and Stop, and SetUpIconButton for m_btnMinimize and m_btnCloseCaption. CQuorvelAddMultipleFilesDlg and CQuorvelSaveFilesDlg repeat the same pattern. The header comment on PageFrame sets the order: Help menu, kit buttons with Help and Close first, then minimise and caption close. Each page has to keep to that order by hand. Only the middle group of buttons differs from page to page, so I'll put a PageFrame helper in that takes Help, Close, an initializer_list of button/look pairs in call order, and the two icon buttons. This is better than a virtual hook or a fixed set of navigation parameters, because the save page has no Next button and orders Back, Stop, Home.

Some pages hide Stop straight away. m_btnStop->hide() has to stay after the helper call, as it already comes after Stop's setup. The save page also sets up m_btnSave between Close and Back today. After the change m_btnSave is set up after all the frame buttons. That looks harmless, but I should check it. I also need to include <initializer_list> in the header and add a line to the order comment. A test should check that each page still ends up with the same looks and visibility, Stop hidden where it was, and that the helper sets up the pairs in the order given.